Printed documents with tables, the fee receipt among them, break words in the middle. An amount such as "40000.00" or a heading such as "Instr. Type" can split across two lines when its column is narrower than the word. The column widths come from each document's design, and an installation that stores amounts with paise makes the figures wider than that design expected. No single word should ever wrap. A column should grow to fit its widest word, and the table should stay its designed width. When no layout can fit every word, the columns should share the width fairly.

Right now the ODT writer writes each column at the width it was given. The existing test checks exactly that: each `style:column-width` matches the width that was set. So nothing stops a column from being narrower than a word in its cells. The office suite then wraps "STATE BANK OF INDIA" where it can, but it also has to break "40000.00" or "2025-06-01" in the middle. On the fee receipt the amounts sit in a 1.1113 in column at the end of a row that fills the 6.6677 in text width between 0.8 in margins. The bold figures with paise need more room than that column gets.

I could hand-tune the receipt's widths, but that is the wrong fix. The need depends on the installation's column type (decimal vs int) and on the font, and the same trap waits in every other table. The writer already has the cell text and the font when it lays out a table, so the fit belongs there, in a shared helper. I'll put it in a TableFit header that exposes what a column needs in points, `columnNeedPt(table, column)`. That need is probably the widest unbreakable run in any cell of the column, measured in the cell's own font (bold here), plus whatever cell padding applies. I'll check whether padding is counted. The test uses the same function, so the writer and the test agree on what "fits" means.

The rule is this. Keep the table's total width. First widen each column that is short of its need. Then take the extra width from the columns that have slack, in proportion to their widths, so those columns keep their ratios to each other. In the figure row, column 0 and the bank column (4) must keep their 1:4 ratio. If the needs together exceed the table width, nothing can satisfy all of them. In that case each column gets the table width times its share of the total need, so three identical 34-letter words get three equal thirds. A narrow table (2.0 and 0.3 in, 2.3 in total) works the same way. "Received?" takes its width from "Documents", and the table stays 2.3 in. It must not grow to the page width. I also have to watch that taking slack from one column never pushes that column below its own need. The shrinking has to come only from the spare width above each need.

The test is data-driven. For each row it checks that the written widths sum to the table width within 0.001 in. It checks that the "room for all" case is detected correctly for each row. When there is room, it checks that every column is at least its need. When there is not, it checks that each column's share of the table equals its share of the need. Separately, a fee receipt test prints through the office suite and confirms that each amount and the "Sl. No." / "Amount" heading line appear whole in the PDF text, for both the decimal and int schemas.

The on-screen instrument grid has the same problem with its headers. There the type column is widened to "Instr. Type" and the bank column gives up the same amount, so the grid's total stays the designed width. That change goes along with this one.